Building an editor provisional layout authority from a Markdown semantic snapshot today means pulling out the snapshot's revision and lines by hand at every call site. The authority should be constructible directly from a snapshot, and a test should confirm it answers correctly for a snapshot built from real text.

Right now EditorProvisionalLayoutAuthority takes only a revision and a vector of MarkdownSemanticLine, so callers holding a snapshot must unpack identity().revision and lines() themselves. The snapshot type lives in the Markdown layer above the editor layer, so naming it in the authority's header would invert the dependency. I would rather add an explicit templated constructor constrained by a requires-clause on what the snapshot offers: identity().revision convertible to std::uint64_t and lines() convertible to the line vector. It delegates to the existing constructor, and its requires-clause needs <concepts>. Keeping it explicit avoids surprising implicit conversions.

The test should build a snapshot via MarkdownBlockRendering::semanticSnapshot from "# Title", a blank line and a fenced code block at revision 9. It then checks that the authority reports revision 9 and the same line count as the snapshot. It also checks enteringState at offset 3 (heading), offset 15 (inside the fence) and offset 8 (the blank line), where the first field of each expected state is 9.